Today palisor-cli can only carry morphs with the plug-in's own nearest-vertex rule. Users want to choose a method that moves Destination vertices along the Source's surface (surface or carry), with distance, angle and keep-outside limits, across single and batch runs, without preparing the Source again for every file.

FileRunContext currently holds the per-file settings that a run needs, such as showProgress and the onResult callback. Nothing in it says where a prepared Source lives or whether the transfer library places vertices for the nearest rule too. The new placement step reads this context. In PlaceVertices, a null cache falls back to a local PreparedSourceCache, so a single file still works. A batch driver can instead pass one cache so the Source is built once and reused for every file. The placeNearest flag lets the library handle the plug-in's own rule as well, so that one prepared Source serves each file whatever the method.

The file needs cli/vertex_placement.h for the cache type. I keep both fields defaulted, null and false, so existing callers behave exactly as before. The batch code probably needs to fill these fields, and that still needs a look. A test should show that a shared cache gives the same vertex positions and marks as a fresh one per file. It should also show that with no cache, each run prepares its own Source.